When the workstation is started with map files named on the command line, those maps are added to the map pane, but the pane keeps showing one of the built-in sample cities. The operator has to find the map they asked for and select it by hand. The first map named on the command line should be the one shown at startup, selected the same way an operator would select it. The behaviour with no maps given should stay as it is today.

In Workstation::addMaps the code registers maps with the operation pane through the invokable addMapLayer. First come the three sample entries, then each path from the command line, and last the tile server entry. Nothing chooses which of them is current, so the pane keeps its default. That is why the operator's own maps do not appear on their own.

I want to select the first command-line map in the pane's own widget rather than call some hidden API. That way the pane reacts exactly as it does when a person clicks. From the fourth map onward the pane lists the layers in a combo box. With three samples plus at least one own map there are always four or more, so the combo should exist whenever maps is non-empty. I will still look it up with findChild<QComboBox *> and skip quietly if none is found. I also need to confirm the pane really has a single QComboBox child, since findChild takes the first match.

The index comes from a counter kept in the add lambda: the lambda captures entries by reference and bumps it on each call. I read the counter just before the loop over maps, so adding or removing sample entries later cannot make the index wrong. I must still check that the combo's order matches the order of the addMapLayer calls. When maps is empty nothing changes. A test should start with one or two map paths and check that the combo's current index, and the layer shown, is the first of them. It should also check that with no maps the selection is left as it was.